The end-to-end tests can only run kelpactl commands that finish on their own. The helper starts the binary, blocks until it exits, and then returns its output. That rules out testing commands that keep running, such as following a group's positions with `positions --follow`, which prints a line for each position until it is stopped. I want a test to be able to start such a command, keep doing other things while it runs (for example, have another traveller report a position), check its output as it grows, and be sure the process is stopped and cleaned up when the test is done.

Today `KelpactlRun::run` does everything in one step. It writes the input to `stdin.txt` in `home_` and builds argv with `--service` and the environment. It spawns the binary with stdin, stdout and stderr redirected to fixed files, loops on `waitpid` through `EINTR`, and turns the status into an exit code (`128 + WTERMSIG` for a signal). Only then does it read `stdout.txt` and `stderr.txt`. For `positions --follow` that blocks forever, because the command never exits by itself. The test cannot get between start and finish to make the other device report.

I will split the work. A private `spawn` does the file setup and `posix_spawn` and returns the pid, or -1 if spawning fails. I set -1 explicitly because the pid value is not something to rely on after a failure. Reaping moves into a small `waitFor` helper so both paths share the same `EINTR` loop and exit-code mapping. `run` becomes spawn plus wait plus reading the files, and behaves as before. A new `start` spawns without waiting and returns a `Running` handle that holds the pid and the two output paths.

The file names gain a prefix, so `run-stdout.txt` and `background-stdout.txt` and so on. Without it, a `run` call made while a follower is alive would truncate the follower's stdout through `O_TRUNC`, and the test would read the wrong output. Since the background name is fixed, one helper instance supports one background process at a time, which is all this test needs. I keep using files rather than pipes, as the existing comment explains: nobody drains a pipe while the test sleeps, and a full pipe would stall the follower. `start` prepends `--json` so each position arrives as a line the test can parse.

`Running::waitForOutput` polls the stdout file every 50 ms until a predicate accepts the whole output or a deadline passes, and returns whether it succeeded. It takes an optional `meanwhile` action run on each iteration. The second check in the test needs that action: Ann's report only reaches Ben's follower once its push connection is open, so the report has to be repeated until it shows up. A single report would race against the connection being set up. The predicate sees the file mid-write, so the last line may be partial. The test's use of non-throwing `json::parse` and an `is_object` check covers that.

The destructor sends `SIGTERM` and then reaps with `waitFor`. That means no stray kelpactl survives the test and no zombie is left behind, even if an assertion fails early. When the pid is not positive, meaning spawn failed, it does nothing, and `waitForOutput` then simply times out, so the failure shows in the test. The header needs the `Running` class, `start`, the private `spawn`, and includes for `<functional>`, `<chrono>`, `<filesystem>` and `<memory>`. That still needs a look when I edit it. This file also gains `<csignal>` and `<thread>`.

The test should pin down both parts of following. First, a position already known when the follower starts (Ann at 47.1) appears with her userID, display name and the group ID. Second, a position reported afterwards (47.3) is delivered while the command is still running. Both checks get a generous timeout, and on failure they print the follower's stdout and stderr so a hang can be diagnosed.